A stream that changes its title many times a second makes us start an artwork download for every element, which floods the network, and the same artwork is fetched again each time it comes back. Artwork should be reused when it is already known. Only one download should run at a time, with only the newest waiting element loaded afterwards, so the listener still ends up seeing what is on air.

Today each published element gets its artwork tried and is then announced: with its image if the load worked, without one if it did not. Nothing limits how many loads overlap, and nothing reuses artwork that has already been fetched. I'll keep the announce-once-tried rule and add two things. First, a lookup in the image cache, which announces at once on a hit. Second, a flag and a single slot for the next job, both held under the existing publication lock. While a download runs, each newly published element replaces whatever was in the slot, so the elements in between are dropped and never announced. When a download finishes with a job waiting, the finished element keeps its image but is not announced, and the waiting job loads next.

I prefer a single slot to a bounded queue because only the newest element matters to the listener. Tests need a reset hook, since clearing the queues also drops the completion of any download in flight, and that would leave the flag stuck on. Tests should pin down three things: a cache hit announces without a download, a burst of elements announces only the last one, and a failed load still announces.